Running a biquad over a signal always steps through every sample, even when the filter has settled on a constant input. A one-pole smoother that has reached its target can spend a whole vector recomputing the value it already holds. That settled case should cost almost nothing. The samples and the filter state must still match the sample-by-sample loop bit for bit, including NaN, infinite and denormal values.

Right now processSignal loops over the first row and calls processSample on each value. If the inputs x1 and x2 both equal the incoming constant and y1 equals y2, one step leaves x1, x2 and y2 where they were. If that step also gives back exactly y1, every later step is the same and the whole row is y1. I want to test this before the loop: compare x1, x2 and the first sample by their bits, and y1 and y2 by their bits. Then work out the first step with the same expression processSample uses and check it bit for bit against y1. Then XOR the bits of the remaining samples against x and OR the results. If it all holds, fill the row with y1 and leave the state alone.

I compare bits rather than floats. A float compare treats +0 and -0 as equal and a NaN as never equal, and the first would let a state through that the real loop changes. I also guard n <= 0, since data[0] gets read.

The test should set the fast path against processSample for every case. It should cover a smoother and a low-pass at rest, and a run where the first or last sample differs. It should cover y2 one ulp behind y1, and y1 = y2 short of the level. It should also cover NaN state, infinite and denormal inputs, and a fresh filter on silence. Each case checks the output and all four state fields bit for bit.